The writer test that checks a UTF-16 document part is written back in UTF-16 only covers little-endian parts, the ones that start with the FF FE byte order mark. Big-endian UTF-16 parts, which start with FE FF, are never tested. A regression there would go unnoticed and could produce a translated document whose main part is mis-encoded or is not well-formed XML. The wanted outcome is that both byte orders are checked the same way: the text is read, translated and written back in the part's own encoding.

The current Utf16PartIsWrittenBackInUtf16 test builds a document body whose declaration says UTF-16 and encodes it with encode_part_text as PartEncoding::Utf16Le. It asserts that the first two bytes are "\xFF\xFE", packs the result into a minimal docx and runs write_translated_document with FakeProvider. It then checks three things: the provider saw only "Hello", word/document.xml equals the Le encoding of the "T(Hello)" body, and xml_error reports nothing. Nothing exercises PartEncoding::Utf16Be, even though the enum has it, so the big-endian read and write paths have no coverage.

I could copy the test into a second one for big endian, but the two would differ only in the encoding and the expected mark. I'd rather make it table-driven: each case holds a name, an encoding and a BOM string, the same body runs in a loop, and SCOPED_TRACE(c.name) tells us which case failed. That is the same style the atomic-write tests use for their cases. The utf16_body lambda stays outside the loop because it does not depend on the encoding. The TempDir, the source and output paths, and the provider have to move inside the loop, so each case gets a fresh directory and a clean list of provider calls. Otherwise the second case would overwrite the first one's files, or see its calls.

The test should pin down four things for each byte order. The BOM produced must be the expected one (FF FE for little endian, FE FF for big endian), which also guards against the two cases being mixed up. The text handed to the provider must be decoded correctly. The written part must come back byte-for-byte in the same encoding. And the output must still be well-formed XML.